A full repair's prune step treats everything below the client folder as a stray and deletes it when the manifest does not list it. This includes the client's own logs, such as Emberlane/logs/today.log. The client keeps logs, caches and player settings in its subfolders, and those must survive. Only unlisted files sitting directly in the client folder, plus the part-file leftovers, should be removed.

Today `addStrays` walks the client folder depth first. It recurses into every subfolder except links and the part files' folder, and anything the manifest does not list goes into `remove`. So the RetiredRecordsAndStrays test expects "Emberlane/logs/today.log" in the full plan's removals, alongside old.dll and the .parts entries. A prune then wipes the client's logs, and it would wipe its caches and the player's settings the same way. The fix is to make `addStrays` look only at files directly in the folder and skip directories entirely, the same way it already skips links. A narrower option would be an exclusion list of known subfolders, but that misses whatever the client creates later. The part files' folder already has its own rule, so it still gets checked separately and does not depend on the recursion.

The existing rules still hold. The settings file is never a stray. EMBERLANE.DLL matching the listed Emberlane.dll on Windows is kept. Links are still neither followed nor removed. In the test, the expected removals lose the log entry, keep order "old/retired.txt", "Emberlane/old.dll", then the two .parts entries, and the stray comment says that subfolders are left alone.